The studio benchmark keeps its own copies of the /proc readers: a file reader, a per-thread time reader, a whole-process time reader, and a per-thread sampling class. These match what the shared bench helper header already offers for other benchmarks. Another benchmark also carries a private copy of the process-time reader. These copies have drifted apart in small ways, and a fix in one does not reach the others. The benchmarks should all measure thread and process processor time through one shared implementation, while the studio benchmark keeps reporting exactly what it reports today.

The studio benchmark defines readFile, taskSeconds, processSeconds and a ThreadClock class near the top of the file. ThreadClock walks /proc/self/task and reads each thread's comm and its time. It keeps the first and last time per tid, so a thread that ends between samples keeps what it had at its last sample. Threads present at the first sample get their current time as a baseline, and later ones start from zero. Its byName() groups the threads by name and sorts them by seconds, most first. It also has an onNewThread callback that the benchmark probably uses for the encoderNice experiment, to renice encoder threads when they appear. taskSeconds prefers schedstat's nanosecond figure and falls back to utime plus stime from stat. processSeconds parses the same stat fields from /proc/PID.

The shared ThreadProfile header already has readText, a threadSeconds with the same schedstat-then-stat logic, and a ThreadProfile class with the same sampling rules. Its sample loop uses the same try_emplace with the baselineTaken_ rule, so the numbers come out the same. What it lacks is the onNewThread hook and a process-level reader. The stat parsing is also duplicated four times: inside the header's threadSeconds, inside taskSeconds, in this file's processSeconds, and in the other benchmark's processSeconds.

I could move the studio file's helpers into the header wholesale, but the header already has its own versions, so that would just create a fourth copy. Instead I pull the stat parsing out into a statSeconds helper in the header. threadSeconds keeps its schedstat path and falls back to statSeconds. processSeconds(pid) becomes a one-line call to statSeconds on /proc/PID. Because a process's stat covers all its threads, including those that ended, the process figure stays as it was. I also add the onNewThread std::function to ThreadProfile and call it when try_emplace reports a fresh entry. I add the functional include so the header stands on its own.

In this file I delete readFile, taskSeconds, processSeconds and ThreadClock. The call sites move over: servicePid and allowedProcessorsBusy now use bench::readText, the X and sound server accounting uses bench::processSeconds, and the local becomes a bench::ThreadProfile. stageOf stays here, because it is studio-specific. The other benchmark drops its private processSeconds and calls bench::processSeconds for the guest process. Some includes in this file, such as sstream, fstream and functional, may now be unused. Still, allowedProcessorsBusy uses an istringstream, so I keep sstream in any case.

I still need to check that ThreadProfile provides byName(), or whatever the studio report calls, with the same Row shape: name, seconds and threads, sorted the same way. If the report uses it and the header's version differs, the report code will need a small adjustment. I also need to check that the callback fires only on the first sighting of a tid, and not on every sample, or the renice would be repeated.

To test this, the studio benchmark should produce the same per-stage and per-name processor breakdown as before. The X and sound server core figures should match across a run. The header should gain a check that onNewThread fires exactly once for a thread started between two samples. A thread that exits between samples should keep its last-sampled time. processSeconds on a missing pid should still return zero, because the stat text is empty and has no closing parenthesis.